The export fixture tests only cover grids loaded straight from their XML. Nothing exercises an export after a browser has requested the body or uploaded edits, so content that arrives through those paths is never checked against the export's shape rules. The check for scripts in the exported HTML is also only a plain substring search for "<script", which misses other ways script can end up in a document. I want a fixture with hostile content that goes through a body request and an upload before export. The exported HTML should then be checked as strictly as every other fixture.

Right now ExportFixture reads <name>.xml and <name>.request.xml, builds the grid with MakeGrid and calls GetExport. The fixture list holds "cells", "layout" and "probes". CellsKeepTheirShape limits the attributes on cells to a fixed set. It rejects scripts only by looking for the literal "<script" in the document, which misses event-handler attributes outside cells, javascript: URLs and case variants. I want a fourth fixture, "hostile", whose data reaches the grid the way a browser's data would, so I can see whether the export cleans what comes in through GetBody and Save and not only what was in the initial XML.

To avoid writing a second export path, I'll make the extra steps optional inside ExportFixture. If <name>.body.xml exists, I pass it to GetBody, expect a non-null answer and free it with TextFree. If <name>.upload.xml exists, I apply it with Save and expect 0. The order is body first, then upload, because a browser fetches the body before it sends edits, and the file comment will say so. Existing fixtures have neither file, so ReadFile fails quietly and they run as before. For the script check I'll use ScriptInHtml from tests/HtmlCheck.h in place of the substring search. It probably returns an empty string when it finds nothing and a description of what it found otherwise, which makes the failure message useful. I should confirm it catches at least everything the old find did.

The hostile fixture needs its own .xml, .request.xml, .body.xml, .upload.xml and .expected files. It also needs to be listed in sheets.txt if the LibreOffice and gnumeric round trip covers every fixture. The tests should pin down that the upload is accepted, that the export holds no script in any form, that cell attributes stay inside the allowed set, and that row and cell counts match the expectations even after the hostile edits.